Options offers only four study modes: Normal, Quiz 25, Quiz 50 and Review. A fifth mode, Spaced, is wanted for spaced-repetition study. It needs two settings of its own: a desired retention from 70% to 97% (default 90%) and a number of new cards a day from 0 to 999 (default 20). Spaced should appear as the fifth entry in the Options mode list. The new settings must survive a restart, and stored values outside their ranges must fall back to the defaults. A setup program or an administrator should also be able to preset the mode in the registry by its list number, 0 to 4, instead of its name.

Today the settings code keeps a local kModeCount of 4 and a kFirstMode of 0x78. ReadMode reads the "mode" value only as a string. It compares that string with LoadResString(IDS_MODE_NORMAL + i) for each of the four modes and maps a match to kFirstMode + i. SaveSettings does the same in reverse: for a mode in range, it writes the name found at IDS_MODE_NORMAL plus the offset. The Options dialog keeps its own copies of kFirstMode and kModeCount and fills its list with the same string-id arithmetic. So two files hold the mode count, and both assume the name ids run on one after another.

Adding Spaced means raising the count to five in both places and adding two numbers to StudySettings. Rather than bump two private constants, I'll publish kStudyModeCount in the settings header, next to three small helpers. StudyModeAt maps a list index to a mode value. StudyModeIndex maps a mode back to its index, or -1 for a value that is no mode. StudyModeNameId gives the string id of a mode's name. The dialog then fills its list, sets its selection and reads it back through these helpers, and its duplicate constants go away. For the names I'll use an explicit table, kModeNames, rather than IDS_MODE_NORMAL + i. That way I don't have to rely on IDS_MODE_SPACED following IDS_MODE_REVIEW in the resource numbering.

The numeric form of "mode" is read first. If ReadSettingNumber succeeds and the index is below kStudyModeCount, the mode becomes StudyModeAt(index). If the index is too large, ReadMode returns and keeps the default; it does not go on to the string lookup. Presumably ReadSettingNumber fails on a string value, so a name stored by SaveSettings still takes the string path. That is worth checking in the helper. Saving still writes the name, so either form read back yields the same mode.

Retention and new cards a day get a ReadRanged helper. It accepts a number only if it lies in [low, high] and otherwise leaves the default untouched, which matches how tipnum is already guarded against kTipCount. Comparing against DWORD(low) is sound because both lower bounds, 70 and 0, are non-negative. SaveSettings writes both values unconditionally after TIPNUM, as plain numbers.

On the dialog side, the retention list holds one item per percent from kMinRetention to kMaxRetention, and its selection is the offset from the minimum. The new-cards box is an edit control limited to three characters, paired with an up-down control whose range is set to 0–999. On OK, an empty or unreadable number keeps the current setting, and a value above 999 is held at 999. No lower clamp is needed because the read is unsigned. The test helper SameSettings must also compare retention and newPerDay, or the Cancel test would miss changes to them.

Tests should pin down several things. Options lists five modes ending with "Spaced". The retention list has 28 items and shows 90% by default, and the per-day box shows 20. Choosing item 4, then 85%, then stepping the number to 36, yields mode 0x7C, retention 85 and newPerDay 36. An emptied box keeps 36. On the settings side, I'd want three more tests. A numeric mode of 4 should load as 0x7C and 5 should be ignored. Retention of 69 or 98 should leave 90. A save-and-load round trip should preserve both new values.